Several test files each keep their own copy of a scoped file-size-limit helper, and other tests lower the limit by hand. Some restore it manually with no scope guard, and one test ignores SIGXFSZ for its whole run. The copies already differ in name and arguments. I want one shared helper used the same way everywhere, so a test that simulates a full disk always gets a failed write instead of a killed process and always gets its limit back.

In this file a local FileSizeLimit class saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to the given byte count and restores both in its destructor. WriteFailuresKeepTheOldFilesAndAreReported uses it with 40 bytes to act as a full disk. The AtomicFile tests carry an identical copy. Another suite has a CFileSizeLimit whose second argument chooses between ignoring SIGXFSZ and the default action. The materials test and the capture test call getrlimit and setrlimit inline, and the capture test relies on an initTestCase that ignores SIGXFSZ for the whole case. If a QVERIFY fails between lowering and restoring, the limit stays low for the rest of the run. I move one scoped class into a shared FileSizeLimit.h one directory up and keep the name CFileSizeLimit because it already exists. Each file then just includes it and can drop its csignal and sys/resource.h includes.

Here the call becomes CFileSizeLimit limit(40) with a single argument. The shared class probably defaults to ignoring the signal, which is what these tests need. The suite that passes the flag explicitly still needs a look so its calls match the shared signature. The inline restores in the capture test checked return codes with QVERIFY, and the shared class should probably not lose sight of a failed setrlimit entirely. The existing test should still show that with 40 bytes every write reports failure, the old files stay intact and the limit is restored after the scope.